The new blocking waits (socket readable or run woken) need a POSIX implementation that reports failures exactly as the other socket calls do: as Winsock error numbers readable through lastError(). Today the errno-to-Winsock mapping is private to the POSIX socket file, so nothing else can reuse it.

In the POSIX socket file, winsockErrorOf, fail and failFromErrno sit in an anonymous namespace alongside t_lastError and the connect timeout g_connectTimeoutMilliseconds. fail probably records the Winsock number in t_lastError and returns a failure value. The wake-up waits belong in their own per-platform file, and I do not want a second copy of the errno mapping there. So I move these three helpers into a sock::detail namespace, declared in a new internal header, sock_posix_error.h, that this file includes. t_lastError stays file-private; the helpers can still reach it because they remain inside sock.

The rest of this file calls the helpers unqualified. Instead of rewriting every call, I reopen the anonymous namespace after detail, add using-declarations for the three names, and move the connect timeout there. That keeps the file's other code as it is. A test should show that waitReadableOrWoken on invalidSocket returns Failed, with lastError() equal to wsaENOTSOCK. That proves the shared mapping reaches the new code.